The window tests check images, focus, copying and the exit question, but nothing about the type itself. The help window's text depends on the Japanese gothic face that is actually installed. With Ume P Gothic every help line should fit the help canvas. With only the IPAPGothic fallback, a known overflow happens, and nothing records it. Labels and the large buttons are meant to be bold, yet nothing checks that they render bolder. I want tests that pin the figures for each of the two faces and confirm that bold comes out bold, so that a font or metrics change cannot slip by unnoticed.

Today each window test opens its main window through a local helper, shownForm. It builds a testing::ScriptedForm on the heap, shows and activates the form, and returns nullptr if the window never becomes active. Every test then checks the pointer and reaches through it with t->. Showing the window active matters, because keyboard focus only behaves as it does for a user when the window is active. The helper is plain plumbing over ScriptedForm, and other test files probably want the same step. So I am moving it onto ScriptedForm as showActive(), which returns whether the wait succeeded. The tests then hold a ScriptedForm on the stack and write QVERIFY(t.showActive()). Only the access syntax changes; the scenarios stay the same.

The real gap is the type. What the help window draws depends on which face fontconfig hands back for our gothic font. Line heights and advances differ between Ume P Gothic and IPAPGothic, and the help text either fits the canvas or it does not. I do not want to hard-code one face, because a machine with only the fallback installed is a case we knowingly support. Instead, the new test asks QFontInfo for the family actually resolved at 15 px. It accepts exactly those two families and names any other in the failure message. It then compares one list of figures against the list for that face.

I am picking figures that cover what the layouts depend on. These are the line heights at 15, 16 and 21 px, and the advance of "0.333" in the 21-px bold face, which is the kind of ratio the table shows. The last two figures are the widest help line measured in the canvas's own font, and that line's 1-based number. The line number is there so that a change in which line is widest also shows up, not just a change in the width. For the numbers I use Ume 15, 16, 21, 46, 549, line 14, and IPAPGothic 16, 17, 22, 58, 591, line 27.

Beyond the raw figures, the test checks the consequence for the user. I bring up a Form4 and run Form_Activate so the help is drawn. The widest line must fit the canvas's contents width, and 29 line heights must fit its height, exactly when the face is Ume. Under the fallback, that check must be false, so the overflow is stated rather than hidden. I also check that the canvas's current position after drawing sits at 29 line heights. That ties the 29 to the text actually written, not to an assumption.

Bold needs its own check, because a font can report QFont::Bold and still render nothing heavier if no bold face or synthesis is available. I construct a Form1 without activating it, to test the fonts as built. I take Label5, hanntei1, Label4, Command1 and Command8, and require the weight to be Bold. I then draw "Ａ一人勝ち" into a grayscale image at Bold and at Normal and count pixels darker than mid-grey. Bold must give more than 1.4 times the ink. The margin is loose enough for antialiasing differences but strict enough to catch a bold that collapses to regular.

The file's header comment needs to say that the type is now covered too, and that the fallback run shows the overflow. The test links against the fonts header and the help text lines, so those must be reachable from the test target. I will also tidy the support header's comments, since the ScriptedForm description and the shot() note are slightly out of date.